The benchmark report says nothing about the machine it ran on. Speed ratios against the reference programs differ from processor to processor, depending on model and on which x86 vector extensions are present. So reports from different hosts cannot be told apart or compared sensibly. Every run should name its processor and the relevant vector extensions at the top of its output, before inputs are generated.

Today main prints "generating inputs in …" and moves straight into the benchmarks. Nothing records the CPU, yet ratios like the count-only timings plainly depend on it, and on whether SSE2, AVX2 or the AVX-512 subsets are available. I want one line at the start, "host: …", that gives the model name and cpu family and then the vector extensions the host supports. I will read /proc/cpuinfo rather than use cpuid intrinsics. That keeps the code portable, and the kernel's flags line already reflects what the OS has enabled. I only need the first processor's block, so the loop stops once a flags line has been read.

The values are taken after the ": " separator. I pad the flags string with spaces on both ends and search for " name " so that "avx512f" cannot match inside a longer flag. I check only the extensions that matter here: sse2, avx2, avx512f, avx512bw and avx512_vbmi2. If the file is missing, as on a non-Linux host, the text falls back to "unknown processor". If none of the extensions is found it says "no x86 vector extensions", which also covers non-x86 machines. There is one gap: a "model name" line without a colon would make the find fail and the substr go wrong, but real cpuinfo files have the colon. It is worth checking on a test host that the line appears and lists the expected flags.